Pango and GLib handles across the toolkit are released by hand. Each file defines its own deleter, or pairs a create call with an explicit free or unref further down. These copies drift apart, and any early return added later can leak a handle. All of these files should use one shared set of owning handle types, so cleanup is consistent and cannot be skipped.

Right now the Font constructor creates a raw PangoFontDescription with pango_font_description_new. It sets family, absolute size, weight and style on it, then hands it to desc_ through a private Deleter struct in the header that calls pango_font_description_free. The text layout code and the image loader each carry their own GObjectDeleter. Layout also frees its attribute list and tab array by hand. I want one shared header with owning pointer types for these handles, and every file should use it. In Font I hold the description in a FontDescriptionPtr from the moment it is created. That way a throw from any of the setters no longer leaks it. I then move it into the shared_ptr, which keeps the unique_ptr's deleter.

Keeping desc_ as a shared_ptr leaves copying Font cheap, so the header only loses Deleter. The other files change to match. LoadImageFromMemory wraps the GError, where it currently calls g_error_free under an if, which does not mean the new handle's deleter has to accept null. It probably should. The Layout function owns its attribute list, tab array and layout iterator. A test should build bold, italic, underlined and strikeout fonts and check that Description(), equality and FamilyUtf8 behave as before.